While an online score exchange is running, the status button has no text that says so. Users cannot tell that work is in progress, and clicking may seem to do nothing for no reason. The status should say plainly that scores are being exchanged until the exchange finishes.

The status texts are a fixed set of constants: online submit, all done, and the error texts for export, download, upload and a running packet-capture program. They are gathered into kStatusTexts. None of them covers the time while an exchange is in flight. I add one more constant for that state and note beside it that a click on it does nothing. I also put it into kStatusTexts, just before the packet-capture entry. Other code probably uses that array to spot or size status texts, so leaving the new text out would probably mean a status label that code does not know.

The code that sets and clears this status during the exchange still needs a look. So does the click handler that must ignore it. Anything that indexes kStatusTexts by position also needs checking, because inserting before the capture entry moves that entry's index. A test should check that the array holds every status constant once. It should also check that a click while the exchanging text shows starts nothing.